Some tracker modules open with DUMB but play a different song from the one libopenmpt plays, because DUMB misreads the file. Today the DUMB loader keeps every module it can open. When the two engines disagree about the song, the libopenmpt rendering should be used, so that playback is correct.

Right now TMusicDumb::Loader hands the stream to LoadWith with LoadDumb. Whatever DUMB accepts gets wrapped as a TMusicDumb. The registration order already puts DUMB ahead of libopenmpt, and the comment in the init code says DUMB keeps every module it accepts. That order can't help when DUMB accepts a module but reads it wrongly, because libopenmpt never gets a turn. So the choice has to happen inside this one loader call. A shared helper, LoadModuleWithChosenEngine, returns a dumb handle, an openmpt handle or neither, and fills why. I'll guard against a null stream first.

If DUMB wins, I wrap it as TMusicDumb, same as before. If it loses, I wrap the libopenmpt handle as TMusicOpenMpt, so this file needs t_music_openmpt.h. If neither engine loads the file, I return nullptr. A test should cover a module both engines read identically, which should give TMusicDumb. It should also cover one where DUMB's song differs, which should give TMusicOpenMpt, plus a module neither engine can read.